The editor's selection logic is duplicated. The check list and the startup "select" argument each call the document directly and refresh the panel by hand, and the startup path even selects twice. Clicking a finding and starting with a selection should behave like a click on the canvas. A failed startup selection should be reported. The top bar is also crowded, so the grid, snap and play controls should move beside the item panel.

Today two places select an item from outside the canvas. OnCheckRowActivated calls document.SelectAt, then RefreshItemPanel and Redraw. The setup code calls document.SelectAt, then SetMode(document.Mode()) only to get the item panel refreshed, then selects again and scrolls back. Both are doing what a click does without a drag. So the window should own this: a public SelectAt(x, y) on TLevelEditor that selects through the document, refreshes the item panel, redraws, and returns whether something was found. Making RefreshItemPanel public would still leave each caller to remember the redraw and the ordering, so I prefer the single method.

Setup then loses the SetMode and the repeated ScrollTo. Because the result is now returned, setup can print "nothing to select at x,y" to stderr when the selection fails. It is worth checking that setup no longer needs its document parameter for this.

For the layout, a new viewBar box holds the grid and snap checks, the grid size spinner and the play button. It sits at the top of sideColumn, above the item frame. The mode bar keeps only the mode buttons, so a shorter window width is probably enough.

A test should pin down three things. Selecting a point on an item returns true and shows that item in the panel. Selecting an empty point returns false. A check-row activation ends with the same selection as a direct SelectAt call.